The HTTP client, its request and response types, the download types and limits, and the retry and download-count parsing all sit in the catch-all util namespace. Archive extraction sits there too. That makes util a grab bag, and readers can't tell networking code from general helpers. Networking should live in its own namespace and extraction in another, while util keeps the small helpers such as escaping and URL masking. Behaviour, messages and limits must not change. The point is only that the code says where things belong.

In this file, GuardedHttpClient wraps another client and, when told to refuse, throws OfflineError from send and download instead of passing the call on. Context holds one of these around the client it is given and hands it out as http. http_retries reads VORPANE_HTTP_RETRIES through parse_retry_count and quotes MAX_RETRIES in its error. All of these types and helpers are reached through util:: today, next to util::escape_control, util::mask_url_password and util::ProgressOutput.

The networking pieces are moving to their own net namespace under a net header, so this file has to follow. HttpClient, HttpRequest, HttpResponse, DownloadJob, DownloadHandlers, DownloadLimits, parse_retry_count and MAX_RETRIES all become net:: names. escape_control, mask_url_password and ProgressOutput stay in util. That split is the subtle part, because a blanket util-to-net replace would break the build on ProgressOutput in the download signature. I'm not adding aliases or using-declarations to keep the old util names alive. A clean move is easier to follow than a period where both spellings compile. The header for GuardedHttpClient and Context needs the same renames, and so does the net header include. So do callers elsewhere: the examples downloader, which also switches to extract:: for extract_tar_gz_safely and DEFAULT_MAX_UNPACK_BYTES; the token request code; and the test and fuzz fakes that subclass HttpClient.

Nothing about behaviour should shift. The offline messages, the retry error text and the refusal logic stay byte for byte the same. The existing tests should pass unchanged apart from the renamed types. The check worth keeping is that a refused GuardedHttpClient still throws OfflineError before reaching the inner client, for both send and download, and that a bad VORPANE_HTTP_RETRIES still produces the same quoted message.